After upgrading from an older program, unsaved document lines that were written without a window's mark belong to every window. Because of that, a till's open bill can surface in a sales form and then go back to the till. Each unsaved document number should go, whole, to exactly one window: the first window of its operator to start. Saved documents' lines should no longer count as anyone's open work.

Right now the till finds its open bill with a query in openBill that scans jxc_lsxssp for the owner's newest line that has no header. Other windows probably do something similar. Lines carried over from older books either have no owner or keep a stale mark after being saved. The upgrade step will null the mark on saved lines and set unclaimed unsaved ones to kUnclaimedOwner. It will also add a partial index on a_owner,a_name so those lookups stay cheap. What is still missing is a single place that returns a window's unsaved number. I want ownUnsavedNo(k, owner) to look for the newest line matching the owner, then the unclaimed mark, restricted to the kind's prefix. If that number already has a header, it is saved. I release its mark through releaseSavedLines and loop, instead of trusting it. If the line is unclaimed, I reassign every unclaimed line of that number belonging to the operator to the caller inside one transaction, so two windows can't split a number.

Kinds whose lines pointer is empty, or kinds that aren't marked, return empty. The test should check three things. The first till to start takes XS…02 whole. Another window then gets nothing. The other operator's unclaimed line stays untouched. openBill then switches to calling this helper.